On Linux and macOS, Ctrl+C or SIGTERM only closes the main window. If that window is already closed while another window, such as the parameter or About dialog, is still open, the program keeps running. A termination signal should always end the program with exit code 0.

Today closeOnTerminationSignals watches the read end of g_signalPipe through a QSocketNotifier. When a byte arrives, it calls window.close(), which stops the receivers through the normal close path. Ending the program then depends on Qt quitting once the last window closes. That fails when the main window was already closed and another top-level window still shows, for example the settings or About dialog. The close call then changes nothing and the event loop keeps running, so the signal is effectively ignored.

I will keep window.close() so the receivers still shut down as they do now, and call QCoreApplication::quit() right after it. That ends the loop whatever windows remain open. I prefer this to closing every top-level window, because it ends the program directly instead of relying on the last-window rule. The comment above g_signalPipe needs rewording to say the signal ends the program. A test should send SIGTERM while a dialog stays open and check that exec() returns 0.